Small text and timing helpers such as CopyText, TextOf, DeadlineAfter and SleepMs sit in the platform namespace, even though they have nothing to do with the platform. Image checksum helpers sit separately under image. They should share one common namespace, so test fixtures stop depending on platform for plain utilities.

SetUpWorld fills the job's handheld identity (deviceModel "Quor 5210", deviceVariant "NBT", deviceLangCode "ENG", deviceVersion "2.04") through platform::CopyText. CopyText is a plain fixed-buffer text copy with no platform behaviour. Once the helpers move to common, the platform:: calls here no longer resolve. The fix is to switch all four calls to common::CopyText and keep the values the same. I could add a using-declaration or alias in platform to keep old callers compiling. That would hide where the helpers really live, so I'd rather update each call directly.

The same rename reaches the backup-pull fixture, FlashTest (DeadlineAfter, ClearNamedEvents, CopyText), the identity tests (TextOf), the checksum calls in WriteImage (AddToSum, FormatImageHeader) and the benchmark (SetTimeScale). Types that really are platform-specific, such as platform::SerialPort and platform::LoadUserHive, keep their namespace. This file probably still needs the right common header included; I need to check that. The existing tests should pass unchanged, since the job fields get the same text as before.